The batch-write dialog's status messages give reader counts with a plain number ("已添加 1 个读卡器" and so on). Because the app also runs in English, these read wrongly for one reader versus many, e.g. "1 readers". Each count message should follow the translation's plural rules, so English and any later language can say "1 reader" and "3 readers" properly.

BatchWriteDialog builds three count messages with tr() and then .arg(): in addTyped after readers are added, in start when writing begins, and in endRun when a stopped run leaves readers unwritten. A translator only ever gets one form of each string, so the English text can't agree with the number. Qt's plural handling is the fix. I pass the count as tr's third argument with a null disambiguation and write %n in the source text, so a .ts file can give "%n reader" and "%n readers" separately. fresh.size() and links.size() return qsizetype, so I cast them to int. unstarted can go in as it is. The endRun summary line with counts[SaveReport::Failed] and Unknown still uses chained .arg(), and I should check whether it counts readers too.

Since the messages' source text changes, the translation files need regenerating, and the English .ts needs both plural forms written for each of these strings. A test running under the English language should confirm that 1 gives the singular and 2 gives the plural in all three messages.